The MxPEG decoder test only checks that the registry resolves the MxPEG decoder type to the MxPEG class. It never checks the class-level facts: bitmap orientation, compression type, supported frame types and required decoder files. A wrong value in any of these would slip through unnoticed. The test should pin them down.

The test confirms the library loads and that GetVideoDecoderClass for vdMxPEG returns TVideoDecoderMxPEG::StaticClass(). After that it creates a decoder and checks readiness and decoding. Nothing checks what the class reports about itself. Callers probably rely on the orientation, frame-type and file-list queries to pick and prepare a decoder, so those values belong in the test. I'll keep the class reference in a local, reuse it for the registry comparison, and query it directly. That avoids calling StaticClass repeatedly and keeps the registry check unchanged.

The expected values are bottom-up orientation, compression type vcMxPEG, supported frames 500 and 501, and a single decoder file, SNV64CodecMxPEG.dll. I need to confirm these against the class before relying on them. The set and array literals need extra parentheses so the macro does not split them on their commas. I'll use EXPECT rather than ASSERT for these checks so that one mismatch still lets the decoding part run.